Some test and benchmark sources, including the benchmark that compares our downloads against curl with a local nginx, no longer match the project's clang-format style. The formatter check flags them, and any later edit to these files carries unrelated whitespace churn. Bring them back in line with the configured style without changing behaviour.

In this benchmark the Nginx helper builds its config with one long stream chain. The line carrying the scgi temp path, default_type and the listen directive now runs past the column limit, so clang-format wants the break placed before the default_type and before the root. In BM_DownloadVersusCurl there is also a small block that only creates the empty big.exe file, to be made sparse by resize_file afterwards. The style collapses that block onto one line. Neither edit changes the config text nginx receives or the file the benchmark downloads. It is layout only, so I re-wrap by hand to match what clang-format would produce rather than rewording the config string.

The other test sources get the same treatment in the same pass: sorted includes and using-declarations, re-wrapped lambdas and case tables, and an empty while body collapsed. That keeps a single formatter run clean across the tree. Because nothing behavioural changes, no new test is needed. What matters is that the benchmark still builds, that nginx still starts from the generated config, and that clang-format reports no further diffs.